When a title is written and the image's check byte was already wrong, the status line always says the check is still wrong. The write does not touch that byte, but the new title can make it correct, so the message is then false. The check label also keeps its old state. Both should report the header as it is after the write.

Today cmdEdit_Click gets back a single bool from writeTitle, meaning the check was valid before the write and stays valid. writtenStatus(bool) maps it to one of two endings: "check kept valid" or "already wrong and is left as it was". It misses a third case. The check is computed over the header, title included, so a new title can turn a stored wrong byte into the right one. The window also never recomputes the check after a write, so lblcheck keeps its stale state. To tell all three cases apart I need the header as written, not just the earlier validity. So writeTitle returns a TitleWritten that carries checkWasValid and the written header.

writtenStatus takes that value. It chooses "kept valid" first, then "wrong byte is right for the new title" when header.checkValid() holds, and otherwise "already wrong". cmdEdit_Click copies written.header into header and calls showCheck, so the label agrees with the status line. The declaration has to change to match. A test row should use an image whose stored check byte is wrong for its own title but right for "MY GAME". It should pin both the new status text and "Check OK". The existing rows gain an expected check label, such as "Check bad" for the image whose check stays wrong.